Reading a reply from the unit currently ends only when the line has gone quiet for a timing gap that is worked out from the baud rate. That guesswork makes every exchange slower than it needs to be, and it can misjudge where a reply ends. The caller already knows how many CR LF lines each reply should have. Reading should stop as soon as those lines are in, and a line that stalls should still end the read. Callers should also choose how long to wait for a reply to begin. Finally, every byte sent to or received from the unit should be recordable, so a console tool can show the traffic.

Today ReadReply takes what is already buffered. If nothing is there, it waits up to kFirstByteTimeout for a first byte. It then keeps reading until waitForQuiet reports a quiet line for the gap that m_pacing computes. That gap is short once the bytes end a line and long otherwise. To make this work, DeviceLink carries a ReplyPacing and a QElapsedTimer that the constructor starts. OpenPort resets the pacing and, when the baud rate is positive, sets a per-byte time of 10000 divided by the baud rate. The end of every reply is inferred from timing, and even a complete reply costs at least one quiet gap before the read returns.

The callers already know the shape of each reply. So ReadReply should take the number of CR LF lines expected and the first-byte wait. It first takes what has arrived. If lines is zero or less, it returns those bytes at once without waiting. Otherwise, if nothing has come yet, it waits up to firstByte and returns empty if the wait runs out. It then keeps reading while the count of "\r\n" is below lines and new bytes keep turning up within kStallGap. A finished reply then returns on its last line, and a stalled one returns after a single stall gap. I could have kept the pacing and only stopped early on the line count, but the long gap would still cover stalls. A single fixed stall gap is simpler and removes all the per-port clock state, along with the need for cmath.

The one useful thing in waitForQuiet is its check for bytes the kernel already holds when our own timer fired first, because a stall in this process does not mean the line went quiet. I fold that check into waitForBytes. After the event loop ends, it calls requireOpen and returns true if bytes are available. Otherwise it calls waitForReadyRead(0) and clearError, checks the port is still open, and looks again. This now also protects the first-byte wait, which it did not before.

I also want every byte in both directions to reach an optional trace. SendCommand hands the command to it just before the write. All reads go through one takeArrived helper, which calls readAll and passes the result to the trace. takeArrived also runs when readAll yields nothing, so the trace may receive empty bursts; I still need to check how the trace handles that. The trace pointer is plain and may be null. CommandChannel sets it on each link it creates.

Outside this file, the header's ReadReply signature and comment change. The m_pacing and m_clock members go, and a m_trace member comes in. kStallGap has to be defined next to kWriteTimeoutMs. kFirstByteTimeout is now chosen by the channel, so it probably has to move where CommandChannel can see it, alongside a brief variant. CommandChannel::ReadReply picks the wait from the reply shape, and Transact now takes and returns raw bytes. The error header include also moves from app to base.

A test against a scripted port should check several things. A reply of N lines returns as soon as the Nth CR LF arrives, with no extra wait. A reply cut off mid-line returns after the stall gap with whatever came. Silence for the whole firstByte wait yields an empty reply, not an error. A request for zero lines returns only what is buffered and does not wait. Bytes that arrive just as the timer expires still count as arrived. The trace receives the command and each received chunk in order. Surplus bytes that arrive after the read returns stay in the input, and the next SendCommand drops them.